The test helper that turns two dates into a year fraction has a vague name that hides its day-count convention, even though present-value, growth and depreciation tests depend on it. It should say plainly that it counts years by decimal months, so expected values stay readable and unambiguous.

In this file, the present-value helper discounts each cash piece by raising 1.1 to the power of minus yearsBetween(npvDate, paid). The paid date is either the quarter or three months on less a day, depending on the sign of cashBasisCode. The grown-amount test discounts in the same way from start to each quarter. The amounts themselves are computed with decimalMonths, but the name yearsBetween does not say whether the discount exponent uses that convention or some other day count. A reader checking these expected sums cannot tell. I want the name to state the convention, and I intend the numbers to stay the same.

The depreciation test calls the same helper, so every call site has to move together. Elsewhere, duplicate window-text helpers in the Win32 tests are being gathered into one shared header, and I probably want the date helper to live in one shared place in the same way. Each remaining definition of yearsBetween still needs a look. A test of the helper itself should pin whole-month steps and a paid date that falls before npvDate, which gives a negative fraction.